Starting a second copy of the game wipes the run report before the user is asked whether to end the running copy. That report may still be the running copy's, the one its user sends when that game goes wrong. The report should be left alone until this start is sure to play. Even then, the note that the running copy was ended must still reach the new report.

Right now WinMain creates the report, and only after that does it call SettleSingleInstance. When the user answers Yes, SettleSingleInstance takes the lock again and logs "Ended the running copy of the game (pid %d)" itself. That log line is why creating the report has to come first. To move CreateReport after the question, SettleSingleInstance must stop logging. I'll give it an int& endedCopy out-parameter. It is reset to 0 on entry, so headless runs and early returns leave it at 0, and it is set to the pid once the other copy is stopped. The caller then logs it into the new report. I prefer this to a buffered log line because the function writes no report at all, and its header comment should say so.

WinMain also has to refuse an unwritable folder before the question, without creating anything. It should also leave quietly on an end request. The tests pin three things: endedCopy is nonzero only in the Yes case, an end request answers No, and a request made before the question opens no window.